Several test files each define their own copy of the same helper. It writes the two settings that make the program start in-store against a given store database. The copies can drift apart. The wiring should live in one place that every test uses, so a change to the settings only has to be made once.

Today this test file, the analysis-chart test and the startup test each carry an identical anonymous-namespace pointAtDatabase. It takes a ProgramSandbox and a connection string. It sets SYS/WQ/APID to ZOZE and WQ_KIT/ADOCntStr/ZOZE to the connection. The logic belongs to the sandbox, since it only calls the sandbox's const setSetting. So I'm making it a const member, ProgramSandbox::pointAtDatabase, declared next to setSetting in the header with a short comment. A free function in a shared support file would also work, but the member reads better at call sites and matches how the sandbox is already used.

In this file, I delete the local helper and change the fixture set-up to call m_world->sandbox.pointAtDatabase(connection). Behaviour stays the same: the keys and values carry over unchanged. Keeping the member const is important because some callers might hold const sandboxes. No new test is needed. The existing checks, such as QVERIFY(window->DBConnected()) after InitFrom, still show that the settings reach the program.